kestctl stores a device address exactly as typed. "::ffff:127.0.0.1", "::FFFF:7f00:1" and "127.0.0.1" therefore become three different devices, and a lookup by one spelling misses the others. Existing stores already hold such spellings. Names, domains and addresses can also carry control characters, and a password with a zero byte is silently cut short. kestctl also cannot tell whether the daemon is actually running, and it can overwrite figures the daemon keeps about itself. Addresses should have one canonical form, including in existing stores. Unusable input should be refused. Daemon status should be readable but not writable.

Today valid_ip only asks inet_pton whether the text parses as IPv4 or IPv6 and returns a bool. Whatever passed is stored verbatim. Case, leading zeros, expanded zero runs and the IPv4-mapped prefix all give distinct strings for one host, and the "already registered" check compares strings, so it lets duplicates through. inet_pton also works on c_str(), so anything after an embedded zero byte is ignored by the check but still written to the store. The store is at user_version 2, and the existing tests expect 2 after both a fresh open and a migration from version 1.

I want a single canonicalizing routine that parses with inet_pton and prints back with inet_ntop, so the C library decides the form. That form is lowercase hex, the longest zero run compressed, and the first run when two are equal. IPv6 addresses in the ::ffff:0:0/96 range print as plain IPv4. valid_ip becomes a thin wrapper over it. I prefer this to lowercasing or hand-compressing text, because those would drift from what inet_pton accepts. The routine rejects any string containing a zero byte before parsing. "127.1", "127.0.0.01", zone suffixes like "%eth0" and host names stay refused because inet_pton refuses them.

add_device has to store the canonical form, and its duplicate check has to use the canonical form too. The error should name both the stored address and what the user typed, so they can see why it matched. It also must refuse control characters in address, user and domain, a zero byte in the password, and a password or domain given without a user. Nothing may be written in those cases. "Control character" means C0, DEL and C1. C1 can arrive as proper UTF-8 (C2 80..C2 9F) or as a stray byte 0x80..0x9F, so I need a strict UTF-8 decoder. It rejects overlong forms, surrogates, code points past U+10FFFF and truncated sequences; any undecodable byte is then judged on its own value. Bytes like FF FE are invalid but not control characters, while an overlong C0 80 still trips through its 0x80 byte.

Existing stores need a migration to version 3 that rewrites device addresses and the appliance ip setting in kestcfg. Rows that don't parse stay as they are. If two devices canonicalize to the same host, or one would land on an address another already holds, I leave both unchanged. Silently merging them would drop one device's rows or credentials, and an operator can resolve the conflict with the device list in front of them. A rewritten device must keep its guid, stats and credentials. The first two version tests then expect user_version 3.

For daemon status, kestctl reads the daemon's rows with an empty guid: heartbeat with "host pid", store_failures, last_store_failure and skipped, each with a timestamp. The heartbeat counts as running only when it is fresh. 14999 ms old passes and 15000 does not. A slightly future stamp is tolerated, a minute ahead is not. On this host the pid must also be alive, and a missing pid means not running. On another host I can't probe the pid, so freshness alone decides. I'll pass the liveness probe in as a callable, which is why the test file needs <functional>. Separately, kestctl's handle gets a guard that refuses writes, DDL and index creation on daemon_state while leaving kestcfg and ignore flags writable.

The tests should cover the canonical table, including the equal-run and single-zero-field cases and the embedded NUL. They should also cover the control-character and decoder tables, each refused registration leaving zero devices and no credentials, the v2-to-v3 migration with collisions, junk and the appliance setting, the daemon_state fields and iso_time, the daemon_running boundaries, and every write form against the guarded table. For rows the store API won't make, I'll write a small helper that runs raw SQL on the file.